The compressor (QN01) and the transient shaper (QN02) each decide on their own whether the host really delivered sidechain channels, and they use different rules. The compressor checks the output main bus width plus the key width against the buffer size. The shaper checks the key bus's actual position in the buffer. Both plugins should accept or reject the same side input under the same conditions, and read at most two channels from it. That way a host layout that works for one also works for the other. The compressor also keeps its own private atomic-add helper, which should live with the other shared meter utilities.

Today `QN01Processor::processBlockImpl` finds input bus 1 when there are at least two input buses. It then accepts the key only if `mainBusChannels + keyChannels <= bufferChannels`. But `mainBusChannels` comes from the output main bus, and the key is then read starting at `getChannelIndexInProcessBlockBuffer(true, 1, 0)`. So the validity check and the actual read position come from different sources. If the input main bus width differs from the output width, the check probably passes or fails for the wrong reason. QN02 asks for the key's real first channel index and drops the trigger when `firstTriggerChannel + triggerChannels > bufferChannels`, which is the more faithful test. The two copies have drifted, and a third plugin would likely copy one of them.

I want a single shared helper that takes the processor and the buffer channel count. It returns a description of the side input, whose count is zero when the bus is missing, empty, or does not fit in the buffer. A second helper fills up to two read pointers and returns how many it filled. Both processors then call these helpers. QN01 sets `useKey` from the count, and QN02 stores `keyRouted` from it. The existing handling stays the same: QN01 branches on `useKey`, and QN02 passes null pointers when nothing is used. I also move `addAtomically` into the shared AtomicMeter header as an inline function next to `raiseAtomically`, and drop QN01's anonymous-namespace copy. Any other user of that copy still needs a look.

Tests should cover several cases. No second input bus gives a count of zero. A key bus whose channels reach past the buffer end is rejected. A mono key fills one pointer and a multichannel key fills exactly two. Both processors should reach the same decision for the same bus layout.